Creating a batch of server keys holds the lock on the base file and every export file while the keys are being generated. With many users, generation takes much longer than other programs are willing to wait for a held base, so they fail. Locks should be held only briefly.

Right now createServerKeys runs its early refusal check, then builds the file list (baseFile plus each user's exportFile), opens a Transaction that locks them all in the shared order, checks the names under that lock, and only then calls generateChannels. Key generation is slow and grows with the batch, and all of it happens while the base is locked, so another action waiting on that base gives up. Generation depends only on the batch, the users and progress, not on anything read under the lock. So I'll move it ahead of the locking and leave the lock order, the name checks and the later fingerprint and write steps where they are.

The cost is that a batch refused under the lock has already generated keys for nothing. That's acceptable, because refusal is rare and the early check catches most of it. A GenerationFailed result now comes back before any lock is taken, which is cleaner. I'll update the comments to say why generation comes first and that the names are checked under the lock. A test should confirm that the base and export files are not locked while progress is reported during generation.